The lane model tool and the light curtain reader each write Pin.rec records with their own code: their own time formatting, line endings and file opening. The simulated records should come out byte for byte like the ones acquisition writes, so both can be read and compared the same way.

Today writeLightCurtainRecord opens a QFile with WriteOnly|Truncate. For each reading it builds a line from recordTime(r.time) in Latin-1, a tab, the position, a tab, the beam string, and "\r\n". It succeeds only if the byte count written equals the buffer size. That recordTime lives in the Passage code and pads exponents to three digits. The device reader builds its own line with devices::recordTime and '\n' and opens its file in Text mode. So there are two formatters that can drift apart, and the tool's records may differ from real ones. Passage is moving to a shared record-format module, and its recordTime goes away, so this file has to move as well.

I will use the shared records::RecordFile, with create and write returning bool, and records::curtainLine for each line. That way the reader and the tool produce one format. I still need to check that curtainLine's time formatting and line ending match what the old records contain, and that RecordFile::write reports a short write as failure, as the old size comparison did. A test should pin down that a generated Pin.rec line equals the reader's line for the same time, position and beams, including a time printed with an exponent.